The setup dialog saves a backup of the modem's profile before each change, but it gives the user no way to bring one back. Users want a "Восстановить из резервной копии..." command that lets them restore a saved profile backup from the dialog. When no program folder is known, there is nowhere to keep backups, so the command should be unavailable.

CTavik_SetupDlg already holds its rooms, profiles_ and link_, as raw pointers exposed through Profiles() and Link(). Pages and tests reach commands through those accessors. There is no room for backups yet, and the dialog does not own a ProfileBackups. I am adding a BackupCommands room next to the others, kept in backupRoom_. Its accessor Backups() returns a pointer, not a reference, because the room exists only when there is a program folder. Callers, and the menu entry, have to handle null.

The dialog also has to own the ProfileBackups itself, in backups_. The session saves backups on the worker's thread, so backups_ must be declared before worker_. Members are destroyed in reverse order, so the worker is destroyed and joined before the backups it writes to. Declaring it after worker_ would leave a window where the thread touches a dead object. The Kept() count also needs a setter, SetKept, probably so the dialog can apply the count from settings. It clamps values below 1 to 1. Tests should pin down three things: Backups() is null with no program folder, the room restores a chosen backup, and SetKept(0) yields Kept() of 1.